The background service's device manager does nothing yet: its thread just wakes every few seconds and goes back to sleep. The service therefore never finds the CUPS queues, never starts status polling, never publishes the printer list file the desktop reads, and writes no heartbeat. It also keeps running forever when no printer is installed. The manager should, on each cycle, find the queues whose PPD names a model we support. It should publish them and keep one status worker per printer, drop status files of queues that are gone, and show it is alive. After a short run of cycles with no printer at all, the process should end.

Today SlotTaskStart calls BeginTask and then loops on WaitForSleep(3000) with an empty body until quit is requested. Init stores the pointer to the shared list and the constructor sets up a UTF-8 codec, but nothing fills the list. The header already declares GetPrinterInfo, CheckDriverMatch, GetInitPrinterList, the two Init helpers and SavePrinterInfo, and it keeps m_listWorkers and m_listThreads, so the shape of the work is set. Only the bodies are missing.

I want the loop in SlotTaskStart to stay thin. RunOneCycle will do one pass and return the wait in milliseconds, or CYCLE_END_PROCESS. A test can then drive passes directly without a running thread. A pass writes the heartbeat first, then discovers the queues. I split GetPrinterInfo into RunLpstat, which runs "lpstat -v" into a time-stamped report in the cfg directory and reads it back, and ParseDeviceLines, so parsing can be fed canned lines. CheckDriverMatch reads the queue's PPD through PpdModelReader. The queue name comes from tool output and becomes part of a file path, so I reject an empty name, any name with a slash, and "." and "..". Time stamps go through QLocale::c(), because the file names and the heartbeat must hold ASCII digits whatever the desktop language is.

The empty-list rule needs care. emptyCount carries consecutive empty passes. The first pass publishes even an empty list so the desktop sees a count of zero. Later empty passes return EMPTY_CYCLE_WAIT_MS, or end the process once the count exceeds MAX_EMPTY_CYCLES. Any non-empty pass resets the count. To end the process I use _exit after fflush rather than exit, because the status workers are never stopped. Running static destructors such as the list lock and Qt's globals under their feet is worse than skipping them.

When the found list equals the shared one, compared by name, port and URI index by index under PrinterListLock, I only call SavePrinterInfo. It is forced on the first pass; after that it is unforced, so only a deleted file gets written again. On a change the order matters. StartWorkers grows the worker set first, and a new worker idles while its position lies outside the list. Then stale "*.dat" files go: the pattern ignores case, and symlinks and hidden files are not listed. Then ReplaceSharedList swaps in fresh entries under the lock, and the old entries are released after the lock is dropped. Last, the list file is written with force. Workers only grow and are never removed; a shrunk list leaves the extra ones idle. StartWorkers names each thread "orvo-status-N" and connects the start and quit signals. It emits the start signal once per batch; workers already running ignore it.

The heartbeat is opened truncating and unbuffered, so the stamp goes out in one write right after the truncation. A reader will probably see either an empty file or a whole stamp. I still need to check how the desktop parses it.

The header gains the wait constants, CYCLE_END_PROCESS, the new declarations, and read-only Workers() and Threads() accessors so a test can inspect what StartWorkers built. Tests should check that an empty first pass publishes and returns CYCLE_WAIT_MS. They should check that later empty passes return EMPTY_CYCLE_WAIT_MS until the count passes MAX_EMPTY_CYCLES, then return CYCLE_END_PROCESS, and that a non-empty pass resets the count. They should cover SharedListEquals on differing size, port or URI, the stale-file removal keeping only the listed names, ParseDeviceLines with driverCheck off, and CheckDriverMatch refusing the bad names.